When the unit answers the request to return to 115200 bit/s with a refusal, the current code still tries 115200 and then reports that it answered at neither speed. That is wrong, because the unit is alive and still at the fast speed. The report should say the unit stays fast until power-cycled, and that it is not back at base.

In ReturnToBaseSpeed, when no upload succeeded, I call SwitchSpeed(SPEED_115200) and only check Moved(). Every other outcome falls through to AnswersAtBaseDespiteSwitch, or probably to NoAnswerAfterSwitch when AnswersAtBaseSpeed fails. A refusal is different from silence. The unit answered, at the fast speed, so we know exactly where it is. Probing 115200 only wastes time and ends in a misleading message. I keep the SpeedSwitchOutcome in a local. If its state is SpeedSwitchState::Refused, I return a new way, RefusedSwitchBack, before the base-speed probe. Timeouts and other failures keep the old fallback.

The new value needs a case in SpeedReturnText. That case should name the fast speed, mention power-cycling and mention using --port. BackAtBase() must also return false for the new way. A test should inject a '?' on the first speed-change answer after the switch to 921600. It should then expect RefusedSwitchBack, BackAtBase() false, fastSpeed 921600, and the bench unit still at 921600.